Writing a telemetry frame as a CSV or JSON row is on a hot path, and every field currently costs a table copy plus a separate one-byte store for the delimiter that follows it. Whole-number fields need several small stores as well. I want rows written with fewer stores per field, while the output stays byte-for-byte the same. That includes the trailing ";" after each CSV field, the comma-separated JSON values, the chosen decimal separator, and the single-value writers, which return a value with no delimiter after it. Values that cannot be represented must still be rejected.

Today each table-backed field copies a fixed-size `TextSlot` text into the output, where the length byte sits in front of the text, and then advances by the stored length. For CSV it patches the decimal separator at `out[-3]`. The fold expressions in `CsvAllOfFrame`, `JsonAllOfFrame`, `CsvAll` and `JsonAll` then write ';' or ',' one byte at a time. Fields without a table write a sign and digits, followed by three separate stores for the separator and "00". So every field pays for a dependent single-byte store after its copy, and the whole-number path pays for three more.

My plan is to put the delimiter into the table text itself: ';' for the CSV tables and ',' for the JSON tables, passed into `BuildTable`. I also move `length` to after `text` so I can memcpy the whole slot. The length byte then lands just past the text, in space the next field overwrites anyway. That removes the separate delimiter store from the table path. For the CSV whole-number path, the tail is always the separator, "00" and ';'. I build it as a 4-byte word and memcpy it, instead of storing the bytes one at a time. The table path keeps its separator patch, now at `out[-4]` because the text ends in "0.00;". I considered keeping the delimiter store in the callers and only reordering the slot, but then the store stays, and the store is the cost I'm trying to remove.

Because the field writers now end with the delimiter, their callers have to adjust. `CsvAllOfFrame` and `CsvAll` no longer append ';'. The CSV row ends with ';' after the last field as before, so its output should be unchanged. `JsonAllOfFrame` already trimmed the final comma with `out - 1`. `JsonAll` used to emit a comma before each field except the first; now it trims the trailing one, and it must do so only on success. `WriteCsvValue` and `WriteJsonValue` now have to strip the one trailing byte, and they must check for nullptr before subtracting.

There are edge cases to check. The slot now holds the delimiter, so the `text.size() >= sizeof Slot::text` check now counts one more character. A byte-kind row whose longest text fitted `ShortSlot` before might now abort at table build, and I need to confirm every table still fits. Copying the whole slot writes `sizeof slot` bytes, one more than before, past the field's start. The last field of a row therefore writes further beyond the row end than it used to. I need to look at how callers size their output buffers and make sure the slack covers a full `LongSlot`. The whole-tail memcpy writes exactly four bytes, all of which are kept. Negative whole numbers still get their '-' before the digits.

The JSON whole-number path still writes its ',' as a separate store after `WriteShortestInteger`. There is no fixed tail to fuse there, and that path is probably rare enough not to matter.

Tests should pin byte-identical output for full CSV and JSON rows from frames and from value arrays. They should cover both a '.' and a ',' decimal separator, and include rows with and without tables and negative values. Single-value writes should come back with no delimiter, for both table and whole-number rows. An out-of-range value in any position should still yield nullptr from both the row and the single-value writers. A test filling the output buffer exactly would catch insufficient slack for the extra byte written by the whole-slot copy.